Text presets can only hold the letters, font, background box and alignment. There is no way to give captions a drop shadow or an outline, so light text on a busy picture is hard to read. Presets need to store a shadow (on or off, color, opacity, X and Y offset, blur) and an outline (width, color). These settings must be saved to and loaded from the preset file. Preset files written before this must still load without errors, and those presets keep drawing with no shadow and no outline.

Today ForEachField walks the nineteen keys every preset file has, from Text down to OffsY. SavePreset's key writing and ReadPresetKeys both go through it. ReadPresetKeys is strict: every key must exist, and StrictValue must accept it. When one fails, the read returns false and names the key in badKey. The fields themselves, ShadowOn, ShadowColor, ShadowOpacity, ShadowOffsX, ShadowOffsY, ShadowBlur, OutlineWidth and OutlineColor, go on TTxtPreset with their own defaults. The job here is to carry those eight keys through the file.

If I just append the eight keys to ForEachField, writing works. Strict reading would then reject every existing file, because the new keys are missing. I could make ReadPresetKeys lenient across the board, but then a file that lost, say, FontSize would pass silently. So I'm splitting the list in two. ForEachBaseField holds the original nineteen, which stay required. ForEachExtraField holds the eight newer ones, which are optional: if present they are checked strictly, and if absent they are skipped. ForEachField simply runs both, in that order. The writer and the lenient ReadPreset keep one walk, and the on-disk order is the old nineteen followed by the new eight.

One subtle point in ReadPresetKeys: it currently starts from a copy of the incoming preset. An optional key that is missing would then keep whatever the caller's preset held, not the default. An old file loaded over a shadowed preset would wrongly come back shadowed. So I'll build values from a default TTxtPreset and copy only Name across, since Name is not a key. The required keys all overwrite values anyway, so nothing else changes. The check itself becomes a small factory taking a required flag. It fails when the key is missing and required, or present but rejected by StrictValue. The first failure still wins and is reported in badKey.

StrictValue needs ranges for the new integers. ShadowOpacity shares the 0 to 255 rule with the other opacities. The offsets take a sign, within plus or minus 100. Blur is 0 to 50 and outline width 0 to 20. I'll name these limits as constants, and they match the dialog's spin boxes. The colors are probably handled by the existing uint32_t reader, and ShadowOn by the bool reader; I should confirm both readers cover these keys the way they cover FontColor and FontBold. A value out of range in a newer key still fails the whole read. That is intended, because a present but corrupt value is an error, not a missing key.

Beyond this file, the preset header gains the fields and its comments must describe the new reading rules. The preset dialog needs controls for the shadow and outline and must load and save them. The renderer has to draw them, probably keyed on something like the Decorated() check the struct now offers. Where that drawing lives, I still need to look.

Tests should check four things. An old-format file loads with ShadowOn false and OutlineWidth zero. Saving writes all twenty-seven keys in order, the eight new ones after OffsY. A preset with every shadow and outline field set, including a negative X offset, comes back equal after a save and reload. And ideally, an out-of-range ShadowBlur is rejected, with its name in badKey.